Several test sources, including the one with the `ThreeTypes` sector-list helper, do not match the project's formatting style. Sector-list initializers, argument lists and trailing comments are wrapped and aligned inconsistently. The test code should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `ThreeTypes` the six `SectorList` entries each sit on their own line. The formatter instead packs braced initializer elements to fill the column limit, which here puts two entries per line with their columns aligned. I am fixing this by re-running the formatter, not by hand-editing. The same pass touches other spots: the fuzzer's `CheckSectors` call, the `ProductOptions` pair array, an over-long `EXPECT_EQ` line, the `FlashpackStarters` sector list, and the trailing comments in `SectorEntry`. Adjusting each by eye would drift from what the tool produces and would be flagged again later.

Every edit is whitespace or line breaks only. The sector values, their order and the `magicKeyPartition` and `processorName` assignments all stay as they are, so no test expectation moves. One thing to watch is in the read-back test. The formatter joins the `at(40)` and `at(60)` entries onto one line, which leaves the "61 is code" comment after both. That reads a little oddly but is harmless. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.